The capture window's settings tree is set up with an extra step on its hidden header whose justification doesn't hold, and its comment misstates why the tree avoids a bold-font lookup. The setup should be simpler, with a comment stating the real ordering constraint, and no bold-font lookup when the window is created.

Right now `CreateCaptureWindow` hides the settings tree's header, then gives the header item a fixed size hint of `QSize(0, 0)`. The comment says this stops column sizing from measuring the header caption in bold, and that both steps must come before `setStyle(SettingsTreeStyle())`, since the style change lays the tree out. What actually keeps the caption from being measured is that the header is already hidden when that layout runs, so the size hint is redundant. Touching the header item probably also makes the header model report a data change, which is extra work for nothing. I'll drop the size hint and keep `setHeaderHidden(true)` ahead of `setStyle`, since that ordering is the real requirement.

I'm not using the size hint as a backstop in case the header is shown later. If that ever happens, the caption should be measured normally. The new comment says that a shown header would cost one more font lookup, so whoever changes this knows the cost. A test should check three things: creating the window does no bold-font lookup for the tree, the column still fits its rows, and hiding the header still happens before the style is applied.